When the send-data check rejects a staff member because the INPDAP qualification code is unknown, the user gets no hint of what the valid codes are or where to fix them. Pressing F1 on the institute code field of the qualification table should list every known code with its group and put the chosen code into the field. The error message should point there too. Separately, the comune code lookup should accept names as people type them, such as "Reggio Emilia" or a name padded with blanks, and still find the code.

Today the group table for institute codes is a static local inside GruppoDiCodiceInpdap, so only that function can see the codes. To offer them in a list window I move the table to file scope in an anonymous namespace. It stays an array because the initializer lists have to live as long as the table. I then expose CodiciInpdapNoti, which returns code and group pairs in table order, group by group. ElencoCodiciInpdap(Mask&) shows them when F1 is pressed on the code field. The chosen code returns through the mask's activation (MultiUso.SceltaQualifica), the way other list windows probably work; that path still needs checking. The header needs <utility> for std::pair. The "qualifica INPDAP sconosciuta" error gains a line saying where the code is set (function 5 of the menu) and that F1 shows the list.

CodiceIstatComune currently matches names case-insensitively but never trims them. I want it to go through Libreria::NomeComuneUfficiale, so outer blanks are dropped and short forms map to the official names. A blank name should still return "" without opening the archive. Tests should check that CodiciInpdapNoti agrees with GruppoDiCodiceInpdap for every code, and that "Reggio Emilia" and padded names resolve to the same code as the official spelling.